The font generator gets the Unicode character for each position of the GB2312, Big5 and Hangul libraries from the C library's iconv at run time. What comes out depends on the system. Some systems lack a converter, or have one that reads codes differently, such as the Big5 range that plain Big5 maps to private-use code points. On those systems the generated libraries differ, or generation fails with a "Cannot convert" error. The generator is meant to run elsewhere too, such as Windows under Wine. Every system should produce the same character for every glyph position, with no runtime dependency on an encoding converter.

Today libraryCharacters opens an IconvHandle from the layout's encoding name ("GB2312", "BIG5", "EUC-KR") to UTF-32LE. For every glyph position it asks libraryCodeAt for the code, converts the two bytes with convertOne, and keeps the result. For Big5 there is a second converter, "BIG5-HKSCS". It is consulted when the first answer is private-use, because plain Big5 gives private-use code points for C6A1-C8FE while HKSCS defines real characters there. If iconv_open fails, the function fills the optional error string with the strerror text and returns an empty vector. Only the double-byte layouts go through any of this. Other types fill each slot with its own index and return early.

The problem is that all of this comes from the platform's C library. glibc has BIG5-HKSCS, but other iconv implementations may not, or may map some codes differently. On Windows there is no iconv at all. The rest of the generator is moving to a system rasteriser behind platform/GlyphRasteriser.h so the same code runs on Linux and under Wine. The glyph-to-character mapping has to move off the system as well, or generated libraries will silently differ between builds.

I'm replacing the runtime conversion with fixed tables compiled in. The CodeTables header provides kGb2312Characters, kBig5Characters and kHangulCharacters. Each holds the char32_t of every position, in glyph order, generated by make_code_tables.py using the same lead and trail layout as DoubleByteLayout. Each layout now carries a pointer to its table instead of the iconv names. libraryCharacters just copies layout->count() entries into the vector, which is already sized by libraryGlyphCount. I could instead ship my own converter that takes a byte pair, but that would repeat the layout walk and the Big5 fallback logic. A flat table in glyph order settles the fallback choice once, when the tables are built, and a lookup is all that is needed at run time.

Since nothing can fail any more, the error out-parameter goes away and the signature becomes libraryCharacters(FontLibraryType). The header comment changes to say the tables are the same on every system. Callers that passed an error pointer or checked for an empty result need a look. FontGenerator and the tests probably do. The includes of cctype, cerrno, cstring and iconv.h go, and CodeTables.h comes in. The build also has to compile CodeTables.cpp and stop linking iconv where it did.

Edge cases: each table must have exactly count() entries for its layout. For Big5 that is (0xF9-0xA1+1) leads times 63+94 trails, and the copy reads that many without checking. Positions with no character have to stay 0 in the tables so they remain blank. The Big5 C6A1-C8FE range should hold the HKSCS readings, not private-use values, to keep the current glibc behaviour. isPrivateUse stays, since other code still uses it.

A test should pin known code-to-character pairs for each of the three types through libraryIndexOf and libraryCharacters. It should include a Big5 code from C6A1-C8FE that is not private-use, and check that the vector length equals libraryGlyphCount. The placement tests already look characters up this way through characterAt, so they should now give the same answers on Linux and under Wine.